Today a refused resource pack is logged again every time its folder is indexed ("Base" is indexed more than once in a run), so the log fills with repeats. Also, an absent optional pack such as Loading.resources should not be logged at all. A present but broken optional pack still should be.

Right now AddResourceFile returns early if PackFileStorage already holds the pack. Otherwise it tries PackFile::Create, and on refusal it logs "Pack (path) is not mounted: reason." through SystemLogger every time. A refused pack is never stored, so each new indexing pass of the same folder refuses it again and logs the same line again. The fix is to remember which refusal lines were already logged and log each only once. I key this on the full line, so the pack and its reason together decide it, and a changed reason still gets reported. I guard that set with the Impl mutex. I think deduplicating is better than storing refused packs, because a refused pack must stay unmounted and its names must still read as missing.

For optional packs I add a trailing parameter, optional, defaulting to false. When the pack is optional and lstat on its resolved path fails, the call just returns. A pack that exists but is cut short still goes through Create and gets logged. Application::PreInit passes true for Loading.resources. The test should pin down three things: re-adding already-refused packs logs nothing, an absent optional pack logs nothing, and a present but truncated optional pack logs its refusal exactly once.